Once an upload is closed, the processor forgets which file it served, so a later cancel cannot say which name it dropped. After closing, the reported size is read from whatever now sits at that name, which may be another program's file. A closed upload should still report its name to every cancel, delete its own file only once, and report no size.

Today close() runs the removal whenever m_fileName is non-empty, then clears the name along with the identity and checksum. If removal throws, name and identity both stay so that the next close tries again. fileSize() uses the open file's size, and otherwise falls back to QFileInfo on the stored name. Once the file is closed and deleted, that fallback measures an unrelated file that may have been created at the same path. Clearing the name is what keeps a second close from deleting anything, but it also erases the answer that cancels need.

I want to keep the name after close and let m_identity mark whether removal is still owed. The guard then checks the identity, and a successful close resets it, so the served file is deleted only once. A failed removal still leaves the identity in place for a retry. fileSize() returns 0 when the file is not open, and the QFileInfo include can go. The cancel code probably needs a look to confirm that it reads fileName() after close. Tests should pin down three things. After close, fileName() keeps the name. fileSize() is 0 even when a new file exists at that name. A second close leaves such a file untouched.